When a restore or a watch is stopped by Ctrl-C or SIGTERM, the CLI tidies up, prints its report and then exits normally: a restore returns status 130 or 143, and a watch returns 0. To a shell that looks like an ordinary exit, so a `for` or `while` loop that runs the tool keeps going after Ctrl-C. SIGHUP, as sent when a terminal closes, is not handled at all, so it gets no orderly stop or report. After its clean-up, the tool should end by the signal itself, for SIGINT, SIGTERM and SIGHUP.

The interruption code installs a handler for SIGINT and SIGTERM only. It lets the line in flight complete and records the signal in `caught`. The session then tells "stopped by …" and returns `interruption_.exit_status()`, which the test expects to be 130 or 143. A watch returns 0 after its last whole row. In every case the process exits normally. Shells look at whether a child died by a signal to decide whether to stop their own loop, so a faked 128+n status does not stop them. SIGHUP still has its default action, so it kills the process at once with no report.

Raising the signal from inside the handler is not an option, because it would skip the clean-up that makes the stop orderly: the last row, "EN 0" and the reports. Exiting with 128+n is the current behaviour, and it is exactly what fails. So the signal has to be re-raised at the very end. In main, I let the Session run and read its signal number, and I let the Session be destroyed so that its clean-up finishes. Only then do I flush stdio, set the disposition back to default and raise the signal. Session gets a small `signal_number()` accessor for this. The re-raise function is static on Interruption and does nothing for 0, so a normal run still returns its status.

SIGHUP joins the list of handled signals. SIGHUP is not defined on every platform, so the list and the name lookup are guarded by `#ifdef SIGHUP`. Once there are three signals, the ternary and switch that map everything other than SIGINT to "SIGTERM" would mislabel SIGHUP. Both the "stopped by" tell in `run()` and the recipe's outside-stop message should therefore use one shared name function, with a generic "signal N" fallback.

The flush matters because the report goes to stderr and rows go to stdout. Those may be buffered pipes, and output must not be lost when the process dies.

In the test, `Run` needs to carry the signal. On a crash exit QProcess reports the signal number as the exit code, so `finish` stores that as `signal` and sets `status` to -1. The data rows cover SIGINT, SIGTERM and SIGHUP. For each one, the test should check that the restore dies by that signal and still prints "Written: P0… Nothing was saved.", and that no writes arrive after the exit. It should also check that a watch stopped by the same signal dies by it while its output still ends with a newline.